Several test helpers each read the log the same way: they flush it, then read Log.txt from a folder. This duplication spreads the file name and the flush step across many fixtures. Reading the log should go through one shared place so it behaves the same in every test.

Today the temp-working-folder helper's log() calls gf_flushLog() and then reads path() / "Log.txt" through readFile. The same two steps appear in the other fixtures as well: the settings-paths helper, the takeLog() fixture, the Version fixture, and lf_log(). Each one spells out the flush and the file name on its own. If the log's location or its flushing ever changes, every copy has to be found and fixed, and any copy that is missed will go quietly stale.

I'll put that logic in one small support header that takes a folder and returns the flushed log text from it. Each fixture then calls it with its own folder. I prefer this over having the fixtures call this class's log(), because most of them don't own one of these objects. The one that does, lf_log(), can simply reuse m_work->log(). The settings helper probably no longer needs the TempFolder include, but readFile should stay, since other tests may still use it. The existing log-content tests should go on passing unchanged. Their fixtures already flush the text before it is read, and takeLog()'s running offset still depends on the text growing in the same way.